A live session can run for days at 10 Hz, and the track collector keeps every fix in memory, each as a full track point plus an optional day. That costs more per fix than it needs to. Each kept fix should be smaller, and the track points and days it returns should stay the same.

Today each `Fix` holds a whole `TrackPoint` plus a `std::optional<int64_t>` day. Both optionals carry padding and flags, so a fix is probably well over 32 bytes, and that adds up over days of fixes. I want a flat record instead: latitude, longitude and elevation as doubles, and time of day and day as `int32_t`. A missing elevation becomes NaN, and a missing day becomes `INT32_MIN`. That fits in 32 bytes. Days since 1970 fit easily in 32 bits, and no real date lands on `INT32_MIN`. Letting NaN mean "unknown elevation" drops any genuine NaN elevation, which is acceptable.

`TakePosition`, `TakeDate` and `Points()` all have to change with the layout. The merge of two fixes with the same time of day fills a missing elevation or day only when the stored one is unknown. `Points()` now rebuilds each `TrackPoint`, setting elevation only when it is not NaN. The day inference going forwards and backwards reads the plain fields. Tests should pin down points with and without elevation, fixes with and without a day, the duplicate-time merge, and day rollover.